Block summary companions are thrown away as stale once a dictionary is installed or unpacked by tools that keep the file's time only to the whole second, such as cmake --install, tar or Debian packages. The summary then goes unused and every entry is decoded. A companion should still be taken when the dictionary's last-write time matches to the second. A dictionary that has been touched since must still be refused.

Right now `readCompanionFile` checks size and header hash, and unless the check is `SizeAndHeader` it also requires `lastWriteTime` to match exactly. The block summaries load with `SizeHeaderAndTime`, so a copy that truncates the nanoseconds marks a good summary Stale. Dropping the time check, as `SizeAndHeader` already does, would be too weak: the bit offsets in a summary belong to one specific file, and the test expects a later touch to be refused. So I'm adding a third mode, `SizeHeaderAndSecond`, which compares both times reduced to whole seconds, and switching `loadBlockSummaries` to it. The exact-time mode stays for any other caller.

The reduction has to floor, not truncate. Plain division rounds toward zero for times before 1970, so I subtract one when the remainder is negative. Otherwise two instants in the same second could fall on different sides. The header comment on the summary's fingerprint needs to say "to the second". The test should write a good summary, floor the dictionary's time to seconds and still get Loaded, then add one second and get Stale.